The test helpers wait on a fake encoder and on worker threads with their own ad-hoc timeouts. One hand-rolled loop runs 200 times at 5 ms each, and Stop uses a hard-coded 5000 ms. On a slow or loaded machine these limits can expire before anything is wrong, so tests fail for no real reason. Every wait should use the suite's shared hang limit and polling, so that a test fails only on a real hang.

AdoptFakeEncoder opens the fake device and then calls Process and sleeps 5 ms, up to 200 times, until GetState reports 2. That caps the wait at about a second of sleeping, plus whatever Process costs. StopWorker asserts Stop(5000). Both limits belong to this file alone. They have nothing to do with the shared tovtest::kHang that other tests already use. I'll rewrite the open wait as a tovtest::PollUntil predicate from testing/Waits.h. The predicate calls encoder->Process() and then checks for state 2. If PollUntil returns false, the function returns -2, the same as before. StopWorker will pass tovtest::kHangMs instead of 5000.

I considered keeping the loop and only raising the count. I'm not doing that because it would still be a second limit to tune. The same cleanup is going through the worker-thread, detection and named-event tests, so using one helper and one constant everywhere keeps it consistent. The predicate must keep calling Process on every poll, because nothing else drives the fake encoder forward. What a test should pin down is that adoption still succeeds and returns the AddEncoder handle. A stuck fake should still give -2, now only after the full hang limit.